A run's result is described in more than one place today. The command-line runner's summary computes its own success rate, mean, median, best and worst. The experiment window parses child output into its own run record and builds its own 11-column table. These figures and formats can drift apart. Wanted: the runner states each run exactly as the shared result-line format and the shared statistics expect it. The summary then leaves the figures over all runs to the arms' table.

Right now `write_summary` prints each run's line. It also collects finals and the generations at which the optimum was reached, then prints success rate, mean, a local `median`, min/max and mean generations to the optimum. That duplicates what the arms' table in summary.h computes. The window side has its own `ExperimentRun` struct and a `parseLine`, so the format is defined twice. I'll add two functions to the runner header. `outcome_of` turns a `RunResult` into a `stats::RunOutcome`; `optimum_generation` is set only when the result's value is >= 0, since a negative value means the optimum was never reached. `result_line` builds an `experiment::ResultLine` from the run, the optional arm name (none outside an experiment), the arm index and a `RunIdentity`. That way the runner writes through the same type the window reads.

The best-so-far curve comes from `result.rows`, so the hooks must keep the rows. I'll say that in the header, because empty rows would silently give an empty curve. I'll pass the curve through `stats::curve_changes` rather than keeping every generation. Then `median` and the aggregate block in `write_summary` go, and so does `<numeric>`. Tests should check that `outcome_of` leaves `optimum_generation` unset for -1 and sets it for 0. They should also check that a `result_line` read back by the shared reader gives the same fields.